Reversing a price file flips every record, so the header lines at the top of the file end up at the bottom, below the last day. The file is then laid out wrongly for anything that expects its headers first. Reversing should leave the leading header lines where they are and reverse only the day records beneath them. The preview shown after reversing should list the records in the same order in which they are written to the file. Files with no header lines should reverse exactly as they do today.

Today `readRecords` keeps each record line in `lines` from index 1 up to `count` and refuses files with more than `kMostRecords`. `writeReversed` then writes them back from `count` down to 1. Separately, `showReversedFile` builds its preview by walking `g.reverselines` backwards from `rend()`. Nothing tells header lines apart from days, so a header at the top is treated like any day and lands last.

I want a single place to decide the final order. I'll read the records in order and count how many of the first ones are headers: a record counts only while every record before it was a header, so `headers` grows only when `count == headers + 1`. I'll test a record with `isHeaderLine`, guarded by `!isShortLine` so a short record is never taken for a header. After the loop I reverse only the range past the headers in place. The function then returns the records in their written order, so I'll rename it `readReversed`. The alternative is to pass the header count to both the writer and the preview and have each skip and reverse on its own. That splits the same rule across two places that could drift apart. With the array already in final order, `writeReversed` becomes a plain forward loop from 1 to `count`, and the preview takes `begin() + 1` through `begin() + 1 + count`. That needs `<algorithm>` for `std::reverse` and `std::ptrdiff_t` casts on the offsets.

Several edge cases matter. A header-looking line that appears after the first day is not a leading header, so it is reversed along with the days. A file made only of headers gives an empty range, so the file is unchanged. A file with no headers reverses as before. A file with one day after its headers keeps its order. The over-limit refusal, the "more than 1,000 records" message and the `commit(read)` check against a changed file all stay as they are.

Tests should cover several cases:
- A file with headers followed by days keeps its headers first, and the days come out reversed.
- A mid-file header-like line moves with the days.
- An all-header file and a header-free file behave as described above.
- A short record at the top is not kept in place as a header.
- The preview text lists the records in the order the file now holds.
- Reversing twice gives back the original file.